The waving-flag animation produced by the Flag job looks too subtle. At normal viewing size the ripple is hard to see, so the flag reads as almost static. The wave should be more pronounced, with visibly deeper displacement and stronger foreshortening toward the free end, so the motion is obvious.

In Flag, each one-pixel column x of the upscaled image gets a normalized position u. It is shifted vertically by 1.6 * scale * u * sin(2π(u*1.2 − f/8)) and squeezed by 1 − 0.12 * u * (0.5 + 0.5*sin(... + 1.0)). The effect grows toward the fly end because both terms scale with u. The amplitudes are small, so the ripple is faint. I plan to keep the structure and tune the constants: raise the shift amplitude to 2.2, raise the squeeze depth to 0.22, and lower the spatial frequency to 1.1 so each crest is a bit longer and reads more like fabric. The phase term f/8.0 stays, so the loop over frames remains seamless.

One edge case matters. The minimum squeeze is now 0.78 instead of 0.88, which is still positive, so no column collapses or flips. The larger shift may push pixels past the canvas edge, and I need to check that the margins allotted by the caller leave room. A reference-image test for a few frames should pin down the new look.